Moving a named component into a new owner that already has a child with the same name succeeds silently, leaving two siblings with one name. Inserting a component into the owner it already belongs to throws a duplicate-name error instead. Insertion should reject real name clashes and accept re-insertion harmlessly.

Today ValidateRename only checks for a clash when AComponent->Owner is already this. InsertComponent calls it before reassigning the owner, so for a component coming from another owner, or from no owner, the check never runs and a clashing name gets through. In the opposite case, where the component is already owned here, FindComponent(NewName) finds the component itself and the call throws. I am dropping the ownership test and making the check ignore a match that is AComponent itself. That fixes both cases in one place and keeps SetName's rename path working. I am also making InsertComponent return early when the owner already matches, so re-inserting is a true no-op and does not detach and reattach the component.

An empty name is SameText with an empty CurName, so unnamed components are still never checked against each other. Validation still runs before the old owner's RemoveComponent, so a rejected insert leaves the component where it was. Other callers of ValidateRename probably need a look, since the check is now broader. Tests should cover four things: inserting a component whose name clashes with a sibling throws EComponentError, and the component's original owner stays unchanged; re-inserting into the same owner neither throws nor changes anything; several unnamed components can share one owner; and renaming to a sibling's name is still rejected.